The volume-serial command source has lines that run past the column limit the rest of the CLI sources are being held to: the usage-error throw and the command registration. Rewrap them so the file matches project formatting, with no change in behaviour or output.

In Run, the check that exactly one positional path was given puts the condition and the CommandError throw, including the "Name one path." message joined with kSynopsis, on a single long line. The CommandRegistrar line that builds the "volume-serial" Command also packs the name, synopsis, description and Run onto one line. Both exceed the width the other command files are being wrapped to.

The fix is whitespace only. I break the throw onto its own indented line under the if, and break the Command initializer after kSynopsis, aligning the continuation with the first element after the opening brace. I keep the brace-less if rather than adding braces, because that matches how the sibling command files handle the same pattern. Nothing else in the file needs touching. The existing tests for the usage error and the printed serial line should pass unchanged. A formatter check over the CLI directory would catch any line that drifts back over the limit.